Unattended runs give no record of results that a spreadsheet can read, and nobody is told when a console script finishes or stops. Results should go to a CSV file, chosen from the Output menu or for a script. Optionally, an e-mail notice should say how a script ended.

The context struct holds one state member per subsystem: real-time, x-ray, Excel link, counting, motion, peaking and so on. It also holds a Flags struct with mode switches such as automationRunning. Nothing in it can hold an open results file or mail notices waiting to go out. So the menu command and the script runner have nowhere to keep them. I am adding a MailState and a ResultsState beside ExcelState and including their headers.

I am also adding a scriptRunning flag next to automationRunning. A script counts as automation for notices. Its own closing notice should replace the notices of the activities it starts, and the notice code needs a way to tell that a script is running. The new types live in their own headers, so this struct only gains members and includes. A test should pin down several things. The menu toggles the CSV file open and closed and keeps its check mark in sync. A cancelled dialog leaves the check mark off. The written file starts with the header row "Kind,Time,Beam [nA]".